Bar button items in the navigation bar and the toolbar show up only as drawn titles and images. An item's custom view never becomes a real view in the bar, so it cannot receive touches. There is also no way to find, or simulate a tap on, the item under a point. Custom views should be placed as subviews at their items' positions. Tapping an item should run its action, so that bars behave interactively and can be tested.

Today NavigationBar just records the top controller and back title in showItem and draws everything in draw. Item positions are worked out only inside the drawing pass, so nothing else can ask where an item lies. I'll pull the positioning into bar_drawing::layoutItems, which returns frames matching what drawItems paints. The bar then uses those frames for hit queries (itemAt, tapItemAt) and for placing custom views as subviews.

In the navigation bar, the left items start after the back button. That button's width comes from measuring "< " plus the back title in a 17-point system font. It is zero when there is no back title, no top item, or hidesBackButton is set. Right items are laid out from the right edge inward. Items can change without the bar learning about it, so I'll place the custom views in layoutSubviews, in hitTest before delegating, and at the start of draw. customViews_ holds the ones placed last time, so views no longer in use get removed. showItem should also call setNeedsLayout. Toolbar needs the same treatment. Tests should check that itemAt finds left and right items and respects the back button offset. They should also check that tapItemAt runs the action, and that a custom view dropped from the items leaves the bar's subviews.